Clicking the upload-to-WAP menu entry in the capture editor does nothing by itself: it only raises a signal, and nothing carries out the upload. The entry should start the real upload of the current picture. That upload opens with a confirmation question, and cancelling it should stop everything there.

Today m_wap_Click only emits wapRequested. The editor test counts that signal to prove that triggering the action emits it. Nothing in the form performs the upload. I want the click to call an UploadToWap method on the form that passes picS->image() to an m_wapUpload helper. The upload also needs the stored FTP password, so the settings gain a WapPassword entry with a default and a reader, readWapPassword, which returns the value as stored. I keep UploadToWap as its own method so other callers can reach it without faking a click.

The test can no longer listen for the signal, and it must not start a real transfer. The upload asks a question first, so I install a message box handler through platform::setMessageBoxHandler. The handler records each title and answers vbCancel. After the trigger I clear the handler so it does not leak into other tests. Then I check that exactly one question, titled "Bild übertragen", was asked. That shows the action reached the upload and that Cancel ends it there.